When a row is applied to a file, the replace step only reports whether the text changed, failed or stayed the same. It does not say how many places were replaced. We want a per-file count of replacements, so that a run can report how much it did and so that a preview of the changes can tell the user how many edits each file would get. The count should be zero whenever nothing changed. It should hold for every search mode: exact plain text, the other plain modes, and regex.

Today replaceInText sends plain, exact-case rows to replaceExact and every other row to replaceByEdits. replaceExact relies on replaceAllInPlace when the replacement is not longer than the search text, and on appendReplacingAll when it is. Both helpers return only a bool. So the number of occurrences they walk over is counted nowhere, although their loops already step through each hit one at a time. replaceByEdits hands findReplacements a callback that runs once per edit, which makes it the natural place to count on that path.

I will turn the two text helpers into size_t returns. Zero keeps its old meaning of "nothing replaced, text untouched", so callers that tested the bool can compare against zero instead. replaceExact and replaceByEdits will each take a count by reference. replaceInText gains an optional size_t* with a nullptr default, so existing callers compile unchanged. I am choosing an out-pointer over a new result struct because ReplaceResult is switched on in several places and I want to leave it alone. replaceInText will write the count only when the result is "changed" and write zero otherwise. That matters because replaceByEdits may have counted edits before a match failed, and a row whose replacement equals its search returns "unchanged" without any count. An empty search in plain mode should still leave the count at zero. The FileRewriter path that keeps line ends calls findReplacements directly, so it needs its own counter there. FileRewriter should also reset its stored count at the start of each file.

Tests should cover several counts. Exact mode should give the right count both in place and when the replacement grows. Overlapping occurrences should be counted non-overlapping and leftmost. Regex and other modes should count through the edit path, and empty matches should leave the result unchanged with a count of zero. A failed match should report zero even after some edits were seen.